The stop-line decision routine has grown long and hard to follow. Inside one body it mixes the ramp-meter check, the turn rules (right on red, barred left, right and through movements) and the amber clearance rule with its gave-way exception, and it uses local lambdas that capture the whole scope. Each rule should stand on its own, with its inputs and outputs visible, so that it can be read and reviewed separately. Every stop code, threshold and crossing-due time the routine produces must stay exactly as it is today.

Today `stop_line_decision` does everything inline. A `waited_from` lambda captures `head`, `vid` and `wait`, and the ramp-meter block and the clearance block both call it. The turn rules are a nested if/else chain that adds to `code`, sets `tor`, and for a right turn on red sets `thr` to `kStopThresholdFullStop`. The clearance block defines a second lambda, `gave_way`, and calls it up to twice. It also reads and writes the outer `left` and `began`, the same variables the ramp-meter branch uses. Because of this shared mutable state, it is hard to tell which inputs each rule really depends on.

My plan is to lift three pieces into free functions in the anonymous namespace. `waited_from` will take the sim, the vehicle id, the head flag and `began` explicitly. The turn rules become a function that returns the code to add and writes `tor` and `thr` through references. It takes `open` as a parameter, computed by the caller as `code == 0`, just as before. The clearance rule becomes a function that returns the amber code or 0 and writes `due` and `thr`. It keeps its own `left` and `began` and reads speed and acceleration from `p.vid`. I am choosing plain functions with explicit parameters over keeping the lambdas and only moving code around, because the lambdas capture everything, and that hidden coupling is the thing I want to remove.

The equivalences need care. The old red branch tested a local `red`. The new function tests `ind <= kIndicationRed`, and I have to confirm that `red` is defined exactly that way before relying on it. If `red` and `wait` are then unused in the caller, they should go, or the build will warn. The old clearance logic said: if gave way then check reaches_in_clearance, else check not waits_for_next_green, and either way set due; otherwise add amber when not gave way or when the vehicle cannot move up. The new form returns 0 early when it gave way and may move up, and otherwise sets amber. These are logically the same. `gave_way` is now evaluated once instead of twice, but its inputs don't change between the calls, so that is harmless. In the old right-turn-on-red-under-red case, nothing was added to `code` whether or not `open` held. The new function returns 0 there unconditionally, which matches.

One subtle point is scope. The clearance rule's `left` and `began` used to overwrite the caller's variables. If anything after the clearance block reads them, moving them into the function changes what it sees, so I need to check the rest of the routine for later uses. `clearance_left` sets both before they are used inside the function, so the function itself does not depend on their earlier values.

The caller keeps its ordering. The ramp meter comes first, then the angle via `crelang2`, then the turn rules, then the class bar, then the clearance rule gated on `code == 0`. The class-bar check still reads the `tor` produced by the turn rules, so `tor` stays declared in the caller and is passed by reference. The comments move with the code they describe, so the reasoning behind right turn on red and the gave-way exception stays next to the code that implements it.

Because the new functions sit in an anonymous namespace, tests have to go through `stop_line_decision`. They should pin down each turn-rule branch: a right turn on red with permission (full-stop threshold, no code, even behind a red meter), red without permission (`kStopRedNoTurn` only when open), a barred left, a barred right with and without right on red, and a barred through. For the clearance rule, they should cover a vehicle that reaches the line in time (due set, no code), one that must wait (amber code and amber threshold), and a lane head that gave way, both where it can cross and where it only moves up to the line.